The process-data exchange fuzz harness only covers two situations: a firmware that answers (well or badly) and a channel that is not open. It never covers a firmware that has stopped reading its end, so nobody checks what pd_exchange does when the send fails. I want the fuzzer to be able to pick that case on any step. It should confirm the failed send's result and the one stderr line it prints, confirm that nothing about the request goes wrong, and then keep fuzzing the exchanges that follow against a working endpoint. The seed corpus should include this case.

Today, LLVMFuzzerInitialize builds one message socket pair. It widens the firmware side's send buffer to 1 << 16 so the longest reply can be queued ahead of its request, and points g_pd_channel at g_endpoint. Each step of exchange reads a flags byte, but only bit 0 means anything: the channel is not open, and pd_exchange must return 4, send nothing and leave the request alone. Every other step queues a reply on g_firmware_fd and judges what comes back. The endpoint never changes for the whole run.

To model a firmware that stopped reading, I want bit 1 of the flags byte. On that step I shut down the read side of g_firmware_fd. The library's send on the other end then fails with EPIPE. That only works if the process ignores SIGPIPE. Otherwise the write raises the signal and kills the fuzzer, which is a harness crash and not a finding. So the initializer calls signal(SIGPIPE, SIG_IGN) before anything else. The library's own rpmsg_char_init probably does the same thing in real use, and I should look at that to make sure the expectation is honest.

On a deaf step the expectation is exact. The result is -1. stderr holds exactly "Sending message to RPMsg server failed ret=-1 (Broken pipe)\n". req.cmd has been set to IPC_CMD_PD_REQUEST, whatever the caller left there. The ten linux_in words are unchanged from the copy taken before the call. I don't queue any reply for this step.

A socket that has been shut down for reading is useless for later steps. Every later exchange would then hit the same failure, and the fuzzer would stop exploring replies. I could build a fresh pair for every step, but that changes the setup for every other case. It also throws away the behaviour of one long-lived endpoint across steps, which the "bad-then-good" style sequences depend on. So I move the pair setup into connect_endpoint. It closes both old descriptors when g_firmware_fd is already valid, rebuilds the pair with the same enlarged send buffer, and repoints g_pd_channel. The initializer calls it once, and the deaf branch calls it after its checks. That gives a clean endpoint only when one is needed. If both bits are set, the not-open branch is checked first and returns early. In that case nothing is sent and no reconnect happens, which matches the "request untouched, nothing sent" contract. The header comment should describe bit 1 and the deaf outcome.

The seed generator also has to change. Its exchange helper takes a bool for "closed" and turns it into the flags byte. It should take the flags byte directly, with named values for not-open (1) and not-reading (2). Existing callers that passed false now pass 0, and the "not-open" seed uses the named value.

A new seed, "firmware-stops-reading", should run a deaf exchange with a leftover cmd of 9 and then a well-formed 48-byte reply with code 101. The first step pins down the error line, the -1 result, the rewritten cmd and the untouched words. The second step proves the reconnect works and that a good reply is received and judged normally afterwards.